The benchmark's window runs can't tell us enough about playback. When a play stutters, we learn the longest hold, but not when it happened or on which frame. We also can't see whether the picture ever jumped back to an earlier frame, or how much of the layer work the workers did was never shown. Separately, there's no way to time only the open's background checks, either alone or with playback started as soon as the scene opens. These figures are needed to find where play time goes and to compare runs.

Today runWindow opens the scene, says "opened", waits on isCheckingOpenedScene, says "checked", and then carries on to the gap, save and play measurements. The time the checks take is never reported on its own. There is also no mode that exits right after them, so profiling or timing the checks means paying for the whole run. I want a "checks" mode that ends with the checks and a "checks-play" mode that starts the PlaybackController's playback the moment the scene opens, so the checks compete with playback. Both modes report the checks' elapsed time as checks_ms and exit with std::_Exit(0), the same way "play" already ends. The timer starts right after "opened", before playback is started, so checks_ms covers the same span in both modes. I use mode.startsWith("checks") so both modes share one exit path.

For the play itself, the PaintCounter reports shown frames, lag and the longest hold. A hold on its own is hard to act on. Its counterpart in the other file now records where in the timeline the longest gap ended and on which frame, so I print both to stderr beside the existing per-thread processor line. It also counts backSteps: frames shown earlier in play order than the one already on screen. A lap's wraparound is excluded because the round counter is bumped before the comparison. I pass backSteps out as play_back_steps.

The other new number is how much worker output was wasted. LayerPictureCache::shared() lets me add a listener. I count its calls into a shared atomic, because the workers probably call it off the main thread and the lambda must stay valid however the cache holds it. I remove the listener right after stopPlayback so the later saves don't inflate the count. To turn pictures into frames, I divide by the number of requests FrameRecipe::scrubRequests gives for the active frame, floored at 1. That's an approximation: it assumes every frame needs about as many layer pictures as the active one. play_shown_per_made is then shown frames over the frames made, with the denominator floored at 1 so a play that made nothing doesn't divide by zero. I also report madeOnDemand's difference across the play, which shows pictures made on the main thread rather than by the workers. That's worth knowing in its own right, and the use of the cache is why this file now includes rendering/LayerPictureCache.h.

In main's summary, each window run's values are read with .at(). Older output or other modes may lack the new keys, so backSteps defaults to 0 when play_back_steps is absent, and shownMade is filled only when play_shown_per_made is present. The worst run's back steps join the existing line about shown frames and the longest hold, taken with max_element like hold. The shown-of-made line prints only when shownMade is non-empty. backSteps always gets one entry per run, so max_element is safe on it whenever hold is.

The header comment on the modes needs the two new words. I'll leave the run orchestration alone. Whether the caller actually launches "checks" runs is something I still need to check.

A test should pin down a few things. Both checks modes exit after printing checks_ms and never reach open_gap_ms. A clean play reports play_back_steps as 0 even across a lap boundary. The listener is gone after the play, and the shown-per-made ratio stays finite when no pictures are made.